Windows hosted through the Win32-on-Qt layer do not behave like desktop windows. A child window never sees mouse moves unless a button is held. Mouse and key events climb to parent windows and get handled twice. Native buttons, check boxes and group boxes ignore the colours their parent asks for. Dialogs built on this layer look and react wrongly.

Today the event filter on each window's widget hands paint to Qt for native, non-owner-drawn controls without any chance to adjust them, so a button never asks its parent for colours. A check box, radio button or group box should ask through WM_CTLCOLORSTATIC, and a push button through WM_CTLCOLORBTN. Mouse tracking is left at Qt's default, so WM_MOUSEMOVE only arrives while dragging. Qt also forwards unaccepted mouse and key events to the parent widget. Our translator then runs on that parent too and delivers the same input a second time. A per-class hook in WndClassInfo, beforePaint, lets the button class set its palette just before Qt paints it. That is more direct than pushing colours at WM_CTLCOLOR time from the parent.

In InstallEventTranslation I turn on mouse tracking and set WA_NoMousePropagation on every window. Only HTTRANSPARENT should hand a click to the parent, and that probably needs its own look later. For keys, the filter should return early when the focus widget is a strict descendant of the watched widget, because that event was already translated for the child. The watched widget itself must still be handled. Tests should check several things. A child gets WM_MOUSEMOVE with no button held. A click is not seen twice. A key reaches only the focused window. A check box picks up the parent's text colour and brush.